When a command created in the command wizard has the same name as an existing command, the user is asked whether to replace it. Answering Yes has to behave predictably. The old command disappears together with its continuation rows. The new command goes at the end of the list, spelled with the wizard's letter case. It is selected, and the delete button is enabled. Replacing the only command must not leave a blank row behind. The wizard's own grid should also carry the same column titles as the command grid. These rules need tests so they cannot quietly regress.

The neighbouring test for storing a wizard command checks that a new command is appended after the others and covers some duplicate-name case. The path where the user answers Yes to the duplicate prompt is not pinned down. I also have no check that the wizard's grid header row matches the command grid's titles. I'm writing tests for both, and they need to describe the intended behaviour exactly.

For the replace case I build a config grid of four rows. "CMD" sits in row 1 with a continuation row 2 that has an empty name cell. "Other" is in row 3. I queue mrYes and let the wizard store "cmd" with one step. I expect two rows: "Other", then "cmd" with showfunction. That captures several things at once. The name match ignores case. The continuation row belongs to the old block and goes with it. The stored name keeps the wizard's case, not the grid's. The replacement moves to the end rather than staying in place. I prefer moving it to the end because it matches the existing append-after-others rule, so storing always lands in one spot. Tag should become 1, which is probably the modified marker. Row should point at the new command, and btnDel should be enabled. RunWizard is expected to return false, as I expect in the other store cases.

The tricky edge is a grid whose only command gets replaced. Removing that block would leave the grid with just its empty placeholder row. If the code then appends naively, a blank row sits above the new command. So after EmptyConfigCommands I put a single "Solo" command in and store "SOLO" with two steps. I expect exactly "SOLO"/show_bar followed by an empty-named show_timer row, meaning the empty row is reused. The implementation probably has to treat an emptied grid the same way it treats a fresh one when appending.

For the titles, I compare each of the six header cells of FCmdwizard->stgCommand with GetLangText under "Labels", using lbl_cmdname, lbl_cmd and lbl_param1 through lbl_param4. Equality alone would pass if both sides were empty. So I also assert the first header is non-empty, then cancel the wizard.